The streaming float window carries its own loop to check whether any held value is nonzero, with NaN treated as zero. Other window code probably needs the same check. It should come from one shared place so that every window answers the question the same way.

Right now `any_nonzero` loops over the first `size_` entries of `data_` and returns true on the first one whose `std::fabs` is greater than 0.0. Since NaN compares false, NaN counts as zero. That loop is the only reason this header includes `<cmath>`. The same test probably belongs wherever else a window's weight or content is checked, and a private copy here can drift from the others. I will hand the held span, `data_.get()` and `size_`, to the shared `utils::any_nonzero` in the window-weight utility header. I will include that header and drop `<cmath>`.

I pass a pointer and a count rather than the buffer itself so that only the live values are scanned, never the unused room reserved for the whole period. A test should check four cases: an empty window returns false, a window of only zeros and NaNs returns false, a single negative value returns true, and a value beyond `size_` is ignored after `clear()`.